On the CALC tab, when a button such as Copy has the focus, typing a digit or an operator does nothing, so the user must first click or tab back into the input line. Keys typed while a CALC button is focused should go into the input line and move the focus there, so keyboard entry is never lost.

Today the custom button window procedure handles capture, hover and WM_KEYDOWN for space and return. A WM_CHAR sent to it probably falls through to the default handling and the character is dropped. So when focus rests on Copy or a VAT button after a click or a Tab, a typed "7" vanishes. My fix is for the button to give the focus to mainState.inputEdit and re-send the same WM_CHAR there. Sending the message keeps the edit's own filtering and caret handling, which is simpler than inserting text myself. I pass on only characters above space, because space is the button's own activation key and control characters should stay where they are.

The rule must be narrow. It applies only while currentTab is tabCalc, inputEdit exists, and the button's parent is the main window, so buttons elsewhere and other tabs are unaffected. A test should focus Copy, send '7' to it, send '+' to whatever has focus next, and then expect the focus on the input line with the text "7+".